Every block, each sounding voice re-applies its channel patch's routes and rebuilds its fields with Voice::set. It does this even when the patch has no routes, so the parameters cannot change between blocks. That wastes work in the render loop. Voices on route-free patches should skip the rebuild and give the same sound. A newly installed patch map, even one at the same address as the old, must still reach voices that are already sounding.

Right now updateVoice runs applyRoutes over the channel's patch into voiceParams and then calls bank.voices[index].set(p, rate) every time it is called for a voice that has a channel. As far as I can tell, set depends only on the parameters, the note and the rate. A patch whose route count byte, patch[kPatchRouteCount], is zero produces the same parameters each block. So once a voice has been set from such a patch, redoing the work is pointless. I'll store in VoiceBank a per-voice settledPatch pointer. After set, it records the patch if that patch has no routes, or null otherwise. updateVoice returns early when channelPatch(c) equals it. Keying on the patch pointer is cheap, and it also catches program changes that swap the channel's patch.

The pointer compare has weak spots. noteOn calls updateVoice before voice.noteOn changes the note, so it must clear settledPatch afterward, or the voice would stay settled on values built before the note was set. setPatchMap can hand over new bytes at the same address, so it must clear every voice's entry. A test should edit the map in place while a voice sounds, call setPatchMap, render, and check that oscillator gain, pan, filter mode and cutoff match a fresh synth started on the edited bytes.